Several test files each carry a private helper that copies the texts out of a QComboBox or a QListWidget. The helpers go by different names and take pointers in some files and references in others. One shared version would stop the copies from drifting apart and make new tests shorter to write.

In this test file, an anonymous-namespace function called itemsOf walks a QComboBox by index and collects each itemText. LoadWorkOnPages calls it on ddTeacher to record the teacher list after the window loads. Other tests have the same loop under other names. One file has itemsOf for combos and another has itemsOf for list widgets. One has an overloaded items. A support header already has comboItems and listItems, but they are declared inline next to unrelated helpers. I want one small support header, included everywhere, that provides test::comboItems and test::listItems. Both take a const reference, which matches the existing support-header versions.

Here I delete itemsOf, include the new header, and call test::comboItems(*w.information()->ddTeacher). The call now dereferences the pointer, so a null ddTeacher would crash there. Dereferencing it is fine because the page always builds that combo. The LoadWorkOnPages initializer list moves each member onto its own line so that it stays readable. Each file that loses a helper also has to include the new header and switch its calls. The existing assertions already cover this behavior, and they should pass unchanged.